Several problems make the command-line tool misbehave or fail too late.

When the journal folder cannot be created, for example because a plain file sits where the folder should be, recase starts the run anyway and only fails once it is already connected. It should refuse at once with "Cannot create the journal folder" and the usage exit status, unless it is a dry run.

Undo should refuse a run made by another user before it looks up the table, because that user may not be able to see the table at all.

Undo should also keep working after a run that wrote nothing, and when it is asked to undo an earlier undo by its number.

Today recase checks its arguments and retention, then builds the ConsoleHost and goes ahead. Nothing confirms beforehand that the journal folder can be made. A bad folder therefore shows up only after the run has started, and that is the worst moment for it. I want recase to prepare the folder right after ApplyRetention, but only when --dry-run is not set, since a dry run writes no journal. The work belongs in a small helper next to ExitStatusOf. It calls journal::RunJournal::PrepareFolder, catches journal::Error, prints the message and returns ExitUsage. While I am in Recase, the check for stray positional arguments can use the verb's own NoPositional instead of the inline code.

In undo, the Mismatch helper compares sid, user and tableKey together, and the caller only uses it after it has connected and described the table. A run made by someone else is known from the header and the profile alone. I am splitting the helper in two. OtherUser runs right after the journal is opened, before SetAutoCommit or any connection work. OtherTable keeps the tableKey check in the place where tableKey is known. The progress total currently comes from header.read. I am switching it to run->Counts().entries, which is probably the real count of journal entries that undo walks. For an undo of an undo, or for a run that wrote little, header.read likely does not match.

The tests need to pin all of this down. In refusals, a journalFile value of "/" means the test creates a plain file at journal::RunJournal::Folder() after making its parent. The test then expects exit 2 and "Cannot create the journal folder". On the undo side I am adding three rows. The first uses a "twice" setup that upper-cases the same table two times, so the second run has nothing left to convert. It then expects a plain undo to succeed with "Undoing run 1" and the "before" value. The second undoes run 2, the undo itself, by number, and expects "written 2" with "converted" data. The third passes --user intruder and expects "The run was made by" with the data left converted.

One edge case is the dry run. It has to skip the folder check, otherwise a read-only look at the data would be refused. Another is that the ordering of the user check matters. If it ran after the describe, an intruder who cannot see the table would get a database error instead of the clear refusal.